The file-mode filter presets can only be read by building a whole document, setting its preset and user taps, and loading it. The settings preview does exactly that with a throwaway document just to get the taps it plots. The preset tests sit in the stream filter test file, which makes that file depend on the document and on test support code that has nothing to do with streaming. The preset table should be reachable on its own, giving the same taps the file run uses, and its tests should live with the presets rather than with the streaming filter.

Today FilePresetTaps builds a scratch CRavelinDoc. It copies settings.filter, settings.tap and settings.coef into m_nFilterPreset, m_nUserTap and m_dUserCoef, calls LoadFilePreset, and reads the taps back one at a time through m_filter.Length() and m_filter.Coef(i). If loading fails it returns an empty vector. Its comment gives the reason: the preview and the file run then cannot disagree. The cost is that a frequency-response plot needs a whole document object. The tests pay the same cost. The FilePresets test in the stream filter file uses a Preset helper that does the same document round trip, plus a Sparse helper, and it pulls in TestSupport.h, <map> and <numeric> only for that.

I want the preset table exposed as a plain function that takes the preset number and the user taps and coefficients. I'll call it FilterTaps and pass it {settings.tap, settings.coef}. FilePresetTaps becomes a single call. The guarantee of "as the file run loads them" then holds because LoadFilePreset should use that same function. I still need to check that LoadFilePreset really goes through it and doesn't keep its own copy of the table. If it did, the promise in the comment would be false. I could keep the scratch document and only move the tests, but that leaves the preview tied to the document, and that tie is the problem.

With no document involved, the preset tests don't belong in the streaming filter's file. That file's header comment should go back to covering Process against the naive filter and the block operation against Process, without the file-mode presets. TestSupport.h and the <map> and <numeric> includes can go with the test. I'll check that nothing else in the file uses them, such as std::accumulate or test::Finished.

The moved tests should call the new function directly. They need to keep pinning down every property the current test checks. Pass is a single unit tap. Delay5 and Delay1023 have a single 1.0 at the last of 6 and 1024 taps. Echo5 has 0.8 and 0.2, and Echo1023 has 0.9 and 0.2. Ma5 is five taps of 0.2. Lag1 and Lag2 must match the first ten taps of the demonstration, which still needs test::Finished from wherever the tests end up.

The low-pass presets need the most detail to carry over: lengths 511, 495 and 479, centres 0.25, 0.125 and 0.05, exact symmetry, sums within 1e-9 of the stated values, and the sampled taps such as lpf4[254] at 0.2250791. The user three-tap cases also have to carry over: the length reaches the highest tap that has a nonzero coefficient, a later entry for the same tap wins, a tap at 8192 gives 8193 taps, and all-zero coefficients give one zero tap.

One edge case needs a decision. The old path returned an empty vector when LoadFilePreset failed, for example on an unknown preset number. The function has to say what it returns in that case, and the preview has to still handle an empty result. A test should pin that down too.

Separately, the FileRun test for clamping and truncation toward zero is leaving its current file. It checks 30000×1.5 clamping to 32767, -3×1.5 truncating to -4, and the eight-bit cases around 128. That behaviour is still worth covering, so I'll make sure it lands wherever the conversion is now tested rather than just disappearing.